The end-to-end tests keep their own copies of the helpers that turn what the simulated wheel received into readable lines ("set 02 0b …", "get …", "out …", with "!" before a refused report). They also keep their own copies of the expected start-up sequence. The installed-program test rebuilds that sequence by hand, and the window test has its own version. If the two drift apart, they can disagree about what the program sends at start-up. The wheel record and the expected start-up read should be described once and shared by every end-to-end test.

This test file defines its own `hex`, `record` and `report` in an anonymous namespace, plus a `Bytes` alias. The start-up case inlines the expected sequence: three LED chunk queries, each a 20-byte set followed by a 21-byte get. Next come the paddle query (0x0B, 10) and the version query (0x0B, 9), each followed by a 20-byte get. Last is the slider's preview `set 02 0a 21` for value 33. The window test already has the same record code and a `startupRecord(paddle)` that builds exactly this list, skipping the preview when paddle is -1. It also has `ledRecord`. The duplication is the problem: the record text format and the start-up protocol are written out twice.

I am moving these helpers into a shared header, E2eRecord.h, inside an `e2e` namespace. Both tests will include it. This file will call `e2e::startupRecord(33)` and `e2e::record()`. The window test will take the namespace in with `using namespace e2e`, so its existing unqualified calls keep working. I prefer this to leaving one test's version as the canonical copy, because the other test would then have nowhere to get it from. The window test also uses `hex` and `Bytes` elsewhere, for example in `storedBlock` and the LED lines. So the shared header probably needs to provide those too, along with `ledRecord`. I need to check that nothing else in either file still relies on the old local definitions. I am also adding `QStandardPaths` here; I will confirm it is used by the rest of this test.

Behaviour must stay the same. The expected list has to match byte for byte what the old inline code produced, including the 21-byte gets for the LED chunks. The assertions stay as they are: the `QTRY_COMPARE_WITH_TIMEOUT` on size with its 10000 ms limit, the 100 ms quiet wait, then the full compare. The open count of 1 and the running process are also still checked. The start-up case passing unchanged in both tests is the check that the shared helper reproduces both old versions.